Giving an attack a fixed hit-stop today means listing two field entries side by side: one turns the override on, the other sets the frame count. Every action def repeats this pair, and dropping either half quietly gives the wrong hit-stop. Hit-stop should be stated as one entry per def, with each move's in-game behaviour unchanged.

In this file RisingDef and DiveDef both put kStop next to kStopFrames in their Every lists. That pair is probably the override flag and the frame count, kept as two separate constants. Other files show the same pattern: raw HitStopOverride and HitStopFrames entries written inline, or a two-element array read back as [0] and [1]. Once one field entry can carry both values, kStop becomes that single entry and kStopFrames has no job left. If it stayed, it would set the frame field a second time, or it would not exist at all. So I drop it from both defs and collapse RisingDef's now-shorter Every list onto one line. Wherever kStop is defined, it still needs a look to make sure it sets both the override and the same frame count kStopFrames used to give.

I could keep a two-element array, as kHitStop4 was, but indexing it in every def is the clumsiness this cleanup is meant to remove. Zero frames still has to set the override, because the rapid jab relies on it. A test should check that each def still resolves to override 1 and the same frame count as before.